The service can ask whether a process token belongs to a given user. It cannot ask whose token it is, or whether that user may act for any user of the machine. Callers that must decide on behalf of a client need both answers: the token's user, and whether that user is an administrator. On Linux an administrator means root. On Windows it means LocalSystem or an enabled member of Administrators, and a token filtered by user account control does not count. On failure the answers should be "nobody" and "not an administrator". The Windows implementation needs tests that pin this down against the real system.

The tokens interface today offers opening a process and its token, and comparing the token's user with a given SID. Callers such as the Impersonator, which will expose the logged-on user and whether it is an administrator, need two more queries on the interface. One is tokenUser, which yields an optional SID and leaves it empty on failure. The other is isTokenAdministrator, which is false on failure. Each backend then implements them. On Windows that probably means GetTokenInformation for the user and CheckTokenMembership for the group check, since CheckTokenMembership respects UAC filtering where a plain group-list scan would not.

For the Windows test I want an independent oracle, not a second copy of the implementation. I build the BUILTIN\Administrators SID with AllocateAndInitializeSid and call CheckTokenMembership with a null token, which checks the caller's own effective token. LocalSystem counts as an administrator by definition, so the expected value is "own user is LocalSystem, or membership holds". I seed the output with the opposite of the expected value so that an implementation which never writes it fails. The user read from the token must equal ownUser().

Edge cases: passing a process handle where a token is expected must fail. It must also clear a pre-seeded user (set to LocalSystem) and reset a pre-seeded true administrator flag to false, because the interface promises empty and false on failure. Both handles are closed at the end. The POSIX tests cover the same contract against their own backend.